Buffered file I/O wastes work on small files and on header parsing. Opening a file for reading starts a background job even though the caller reads the first block at once. Every seek re-reads the block, even a seek inside the block already buffered. Flushes that are awaited at once still go through the worker. Short files should be read or written without starting a worker thread, and repeated seeks within the buffered block should cost nothing.

Today Open posts RefillJob for a reading file, and the caller waits on it at once. FlushNow posts FlushJob and then waits on it. BufferedFile_Seek on a reading file always resets fill_offset to the block start and posts a new RefillJob, so the header walk keeps copying the same first block again. Each post is a hand-off, and the first one starts the worker's thread. So the first load in Open should call RefillJob directly, and FlushNow should wait for any outstanding job and then run FlushJob itself. Because the thread starts with its first job, a file of one block or less then never starts it.

In Seek I keep the buffer when fill_offset equals block + kBlock, since the buffer then holds the block just before fill_offset. That reuse is wrong in three cases: after a failure, after DirectWrite, and after SetEndOfFile. The last two can change bytes under the buffer, so I add a per-handle rewritten field that both of them set, and any of the three cases forces a refill. Tests should pin down several things: repeated seeks within the first block issue no further reads, a seek after a write or truncate through the handle reloads the block, and a small file opens, reads and closes with no worker thread started.